When a POS-net fiscal device's answers get lost mid-receipt, resuming the sale only considers the acknowledged lines plus at most one more. Receipts where several sent lines went unanswered cannot be resumed. The device's amount should pick the one matching beginning of all sent lines.

Today TFpPosNet::HeldOf first matches the acknowledged lines from NotedAcked against the device amount. If that fails, it appends only the single next command from NotedSent, and only when that command's amount is non-zero. It returns the acknowledged match at once, without checking whether a longer sent beginning also fits the amount. So two or more lost answers leave the receipt unresumable. A match is also accepted even when a longer prefix would fit too.

The DP25 code already solves this with its local SentHeld. It tries every beginning from the acknowledged count up to all sent lines, and gives up if more than one fits. Rather than copy that loop here and in the HCP driver, I'll call FpHeldLines with the full sent list and the acknowledged count as the lower bound. The -1 argument probably means no upper limit; I still need to confirm that. Then all three drivers share one rule. Tests should pin down several unanswered lines resuming correctly, and ambiguity from zero-amount lines returning nothing.